Several corners of TrImage misbehave. Asking GetScanline for a row outside the image quietly returns zeros, which hides caller bugs; a null output buffer is not checked at all. GetColorTable computes the palette index in int, so a first index near INT_MAX overflows. A moved-from image still reports its old colour format. Filling a freshly allocated large image on Linux is also slow, faulting in one small page at a time. I want bad rows to be reported as errors, the index and move bugs fixed, and large fills to run faster.

Today GetScanline asks Row(row) for a pointer. If it gets one, it copies m_rowBytes into out. If it gets null and m_rowBytes is non-zero, it zero-fills out. So an out-of-range row looks like a black line rather than a mistake. A null out with a valid row goes straight into memcpy, which is undefined behaviour. I will treat both cases as errors: either pointer null raises a General error through RaiseImageError, with the text "Row N is outside the image." Otherwise it copies. I considered keeping the zero-fill for lenient callers, but a silent black line is exactly how the bug hides. Callers that relied on the old behaviour need a look to see whether they now need to catch or check bounds first.

GetColorTable adds first + i in int. With first near INT_MAX the sum overflows, which is undefined and could in practice wrap into the valid 0..255 range. Doing the sum in long long keeps the comparison against 0 and 256 exact, and out-of-range entries still come back as zeroed RGBQUADs. In the move assignment, other already has its width, height, row bytes and table size cleared, but not its format. Setting m_format to ColorFormatUnknown makes the moved-from object consistently empty.

For speed, SetScanlineStart gets its buffer from calloc. Writing a large image then faults once per 4 KiB page. On Linux, a MADV_HUGEPAGE hint on the buffer lets the kernel back it with 2 MiB pages where it can. The advice range has to be page-aligned, so I round the start up and the end down to 2 MiB and only call madvise when that leaves a non-empty span; small images are skipped naturally. It is only a hint. The return value is ignored, the memory stays calloc's zeroed memory, and the block is still freed through FreeDeleter. I prefer this to switching to mmap, which would change the ownership and free path. The sys/mman.h include is guarded by __linux__, the call by __linux__ and MADV_HUGEPAGE, and other platforms do nothing.

Tests should pin down several things. GetScanline with a negative row, with a row equal to the height, and with a null out each throw a General error, while a valid row copies exactly m_rowBytes. GetColorTable with first = INT_MAX and a count above one returns zeroed entries without overflow. A moved-from image reports ColorFormatUnknown. Allocating a tiny image and one larger than 2 MiB still yields zeroed pixels.